The analyse command can only run the levels' search. There is now a stronger Master search, but from the command line it cannot be asked to look at a position. I want analyse to accept `--master THREADS` (1 to 64). With it, analyse runs the Master search with that many threads and keeps the usual `--depth` and `--time` limits. It should print one line per completed iteration with depth, score, time and the principal variation, then nodes, time and nps, then the best move. If the game is already over, it should say so. This lets Master's play be inspected and compared by hand.

Today Analyse parses `--depth`, `--time` and `--noise`, and takes an optional file. It loads the game into the CLI's Settings and Engine, sets UseDepth and SearchDepth when a depth is given, and runs the levels' search. Its output is built from a principal line made from GameState and SearchState. Nothing in it reaches master::MasterEngine, even though that engine has a Search that takes a const GameState and a MasterLimits and returns a MasterResult. It also has an onProgress callback that runs after each completed iteration.

I'll add an integer `threads` that defaults to 0 and is filled by `--master`. I'll parse it with ParseNumber over 1 to 64, and on bad input return 2 with a message, the same way the `--noise` branch does. Once the game is loaded and before any levels' settings are touched, I'll branch out to a separate helper when threads is above 0. I'm keeping it as a separate path and not folding it into the settings code because Master has its own limits struct and never plays a move. The levels' code path stays as it is.

Mapping the limits takes a little care. MasterLimits.seconds defaults to 1 and the search stops on whichever limit comes first. So when the user gives a depth but no time, I'll give it 3600 seconds so the depth actually decides when it stops. When neither is given, 2 seconds is a reasonable default. maxDepth is set only when a depth is given, so otherwise the engine default applies. `--noise` has no meaning for Master and is simply ignored on this path.

For output, onProgress prints "depth … score … time … pv …". The pv is the from/to squares run together through SquareName, and I flush after each line so a live reader sees progress as it happens. The header says onProgress also fires on each new best move inside an iteration, so there may be more lines than iterations. After the search, MasterResult.from is 0 when the side to move has no move or the game is already decided. In that case I'll print a message to stderr, print "bestmove (none)" and return 1. Otherwise I print nodes, time and nps, guarding the nps against zero seconds, then "bestmove" with from and to. The usage string in the CliCommand registration needs `[--master THREADS]` too.

A test should check three things. Analyse with `--master 1 --depth` on a simple position should print depth lines and a legal bestmove. Asking for 0 or 65 threads should exit with 2. A finished game should give "bestmove (none)" and status 1. The Master engine's own correctness already has coverage in the search tests.